A client whose connection claims a player, either a newer connection joining beside another or one reconnecting before the tick noticed it left, can miss dialogs already open for that player. Those clients should be sent the open dialogs so their view matches the server.

Today `dialogs_owed` on `PlayerSim` covers only one case: at a takeover, the dialogs the client lacked did not all fit its outbox. The tick then gives them again, and nothing else, and clears the flag. A connection that claims the player is missing from that case. That includes a newer session arriving beside an existing one, and a client that comes back before the tick ever saw it leave. Such a client probably starts with no knowledge of open dialogs and never receives them.

I will reuse the same flag rather than add a second one, because the tick's response is identical: send the open dialogs and clear. The claim paths still need to set `dialogs_owed`, and I need to look at where that happens. Its comment must also describe every case that sets it. A test should have a connection claim a player that has an open dialog, both beside another session and before the leave is ticked, and check that the dialog reaches that client exactly once.